The directory-reading benchmark's tree builder makes only one shape: nested folders of varied depth holding sparse files. Two harder cases go untested. One is a single huge flat folder of about a million entries, which stresses listing and per-item memory. The other is a very deep chain of nested folders whose full path is far longer than the system accepts in one call. I want the tool to build each of these reproducibly on request, with the same refusal to touch a non-empty root. That way the collector's handling of both can be measured and compared between builds.

Today the tool takes ROOT and an optional file count, prepares the root (missing or empty, anything else refused), and spreads the files over kTopLevelFolders nested folders. It uses a seeded TRandom so every run gives the same tree. The count parser, ParseFileCount, speaks of "the file count" in its error text. Nothing else can be built. The item collection is being reworked so that a flat directory costs little more than its names and walks start below the directory's own listing. So the benchmark needs trees that exercise exactly those paths.

I'll add two shapes chosen by a leading option, --flat or --chain, and keep the old positional form as the default. A leading '-' in argv[1] marks an option. Any option other than the two is a usage error, and so is a wrong argument count relative to where ROOT sits. The usage text grows to describe all three shapes and their defaults. ParseCount replaces ParseFileCount with a neutral message, because the number now means files, empty files or depth depending on the shape.

The flat shape makes empty files named "file-" plus a seven-digit index in ROOT itself, a million by default. Empty files keep a run's output short, since an empty file never improves a combination. Fixed-width names keep them about a dozen characters. I'll open ROOT once and create each file with openat rather than building a full path each time. Past 9,999,999 the names simply get wider, which is harmless.

The chain shape is the tricky one. At 40,000 levels of "d", the deepest path is 80,000 characters, well beyond what the system accepts as one path. mkdir on a full path won't work there. So each level is made with mkdirat and opened with openat relative to the previous descriptor. The old descriptor is closed right after opening the next, so only one stays open however deep the chain goes. If the open fails, the error names the depth instead of a path that couldn't be printed usefully anyway. A 1 MiB sparse file sits at the bottom so the walk has a size to carry all the way up. Both shapes share a MakeSparseFileAt helper. It uses O_EXCL so nothing is overwritten, skips ftruncate for size zero, and preserves errno across the close on a failed truncate so the reported error is the real one. Folder and file totals go into the same TTotals, so the closing summary works for every shape.

For main, I'd rather not restructure the original loop. The file count becomes zero outside the default shape, and the top-level loop also checks shape.empty(), so the old tree is built exactly as before for the default invocation. The random generator is still seeded the same way, so default trees should stay identical to earlier runs and timings stay comparable. PrepareRoot runs first for every shape, so the non-empty-root refusal holds throughout.

Checks to make: an unknown option and an extra argument both print usage and return 2. A zero or non-numeric count is refused with the new message. A small --chain depth gives the expected number of folders and a 1 MiB file at the bottom. A small --flat count gives that many empty files. Without an option, the same tree comes out as before.